The meal plan output shows the BMI as a bare number, which leaves users to work out for themselves whether it is underweight, normal or overweight. It should also show the BMI category right after the value, ahead of the nutrient grid, so the figure is easier to read.

Right now the meal plan writes the BMI first and then the 18-cell grid of prot/fat/cho values, group by group. The test `gridIsWrittenGroupByGroup` depends on that order: it slices `sink.order` from index 1 to 19 and compares that slice with the expected grid. I want a classification of the BMI written straight after the number, before the grid. That way the reading sits next to the value it describes, and the grid stays one block.

This moves the grid by one position. I also want the test to pin down the new head of the sequence explicitly. So it asserts that the first two outputs are `Output::bmi` followed by `Output::bmiClass`, and it takes the grid from index 2 to 20. Shifting the indices alone would let a bug slip by where the class lands somewhere else.

The production side needs a `bmiClass` output enum value. It also needs the classification logic and the write call in the meal plan code, placed before the grid loop. I'll probably also check the band edges in their own tests.